The page module still exports two stateless tracker calls, trackRun and roomsOfAreas. Each tap hands over the image and every revealed room, and the module rebuilds the whole fogged map from them. The tracked run object now does this job and keeps its state between taps, so these two calls are a second, older path to the same answers. They can drift apart from it. One known difference is when a door counts as carrying a link. The tracker should have one path: remove the stateless calls, and keep the way to make a labyrinth to track from a seed or layout.

Today trackRunJs takes an image, a list of revealed "x,y" keys and a `here` key. It gathers the keys with stringsOf, which turns the JavaScript array into one JSON text so a phone does not fetch hundreds of values one by one. It then calls requests::trackRun and builds one big JSON object of shown rooms, doors into fog, the player's room and its doors, and item rooms. The page reads that object with a single JSON.parse, and the map SVG is set on it afterwards. roomsOfAreasJs reads an array of area numbers and returns the rooms of those areas. Both are bound in EMSCRIPTEN_BINDINGS and described in the file's top comment.

The reason to drop them is that the tracker now lives in TrackedRun. It has its own doorsIntoFog and hereDoors over a state that knows which rooms are shown and where the player is. Keeping trackRun alongside it means two answers to the same question. They already differ on `link`. The old code set the flag whenever a link badge sat on the door. The tracked run gives it only when the badge's room is shown, because the badge appears with that room. I would rather delete the old path than carry that rule into it. Fixing it there would leave two copies of fog logic to keep in step, and each stateless call reparses the image and rebuilds the state from the full revealed list on every tap.

In this file I remove trackRunJs, roomsOfAreasJs, their two bindings and their lines in the header comment. stringsOf has no other callers here, so it goes too. cellsOf stays, because routeOnMapJs still uses it. labyrinthToTrack and its binding stay, since the page still needs a labyrinth to track without the player's files. mapOfImage, routeOnMap, spoilerOfImage and the file-checking helpers are untouched.

In the requests header, TrackRequest, TrackResult, trackRun and roomsOfAreas go. Its opening comment should now say what remains: labyrinthToTrack, trackerScale, and RunDoor as the named door that tracked_run.h hands out. Their definitions in the matching source file must go as well. Before I delete anything, I need to check that the page script no longer calls Module.trackRun or Module.roomsOfAreas. Probably it already goes through the tracked run binding, but a leftover call would only fail at run time in the browser. Area reveals need the same check: if the page still reveals areas, the tracked run has to offer that itself.

The edge cases the old test covered were keys of no room being dropped, a `here` that is not shown falling back to the start, and the door back reading as not into fog. Those belong to the tracked run's own tests now, and I should confirm they exist there and are not lost with this test.

The old test in the request tests loses its subject. What still matters from it is that labyrinthToTrack with a seed gives the labyrinth that seed writes. So the test should compare its seedCode with seedCode(labyrinthOfSeed(12345).value().written()), which needs writer/driver.h. It should keep the check that an empty seed fails.